The declaration read from an instrument can only be turned into task points inside the full fetch sequence. That needs a live link and prompts, so the decoding cannot be tested or reused on its own. It should work from the raw payload bytes alone.

Today `TaskDeclaration::fetch` decodes the payload inline once the transfer succeeds. It sets `count` to `payload[6]` clamped by `kMaxTaskPoints`. For each point it reads big-endian latitude and longitude with `be32`, and takes the name up to the first NUL within `kNavpointNameLength`. Altitude, number, attributes and comment are left empty, and points past `count` are never touched. I will move that loop into a free function that takes the fixed-size payload array and a task. That is easier to call from a test than a member, which still implies going through `fetch`. `fetch` then calls it on `*this`, so its behaviour should stay the same. The header needs `<cstdint>` and probably `link/InstrumentLink.h` for `kDeclarationSize`.

A test should build a payload by hand. With a count above 15 it should get exactly 15 points. Coordinates should come out big-endian. A name that fills the field with no NUL should be cut at the field length. Stale points after the announced count should stay as they were.

While in the same file, I will also make `declarationLine` append each field in place. This avoids GCC 12's false overlapping-copy warning at -O3, and its output must not change.